The exact-summation helpers that split a double into an odd integer mantissa and a power-of-two exponent, and that turn a double into an exact multiple of 2^q as a 128-bit integer, go through floating-point library calls and a double-to-__int128 conversion on a hot path. They should read the value's bits directly while giving the same exact results, including for subnormals and negative values.

Today Decompose takes |v|, calls std::frexp, scales the fraction up by 2^53 with std::ldexp, casts it to an integer and strips trailing zeros. TScaledInt128::From calls std::ldexp(v, -q) and casts the double to __int128. As far as I can tell both are exact for finite inputs in range, but each call goes through libm, and From also through a software float-to-int128 conversion, which is probably the costly part. The header comment also says v = m·2^e, which is wrong for negative v.

I'll read the IEEE fields with std::bit_cast. The biased exponent picks the case: zero means a subnormal with e = -1074 and no hidden bit; otherwise I set bit 52 and use e = biased - 1075. Then I strip trailing zeros as before, and fix the comment to |v| = m·2^e. From reuses Decompose and shifts the 128-bit mantissa left by e - q, then applies the sign. It needs an explicit v == 0 guard, because Decompose on zero would give a 64-bit trailing-zero count and a bogus shift. The shift is only valid when q is at or below the lowest bit's exponent and the result fits in 128 bits. I'll state that precondition in a comment; callers probably already meet it, but that still needs a look. NaN and infinity aren't handled. Tests should check that results match the old ldexp route for normals, subnormals including the smallest one, negatives, zero, and powers of two.